When a volume check finds a file whose parent id points at no folder, Repair should not treat the file as lost. Its bytes are intact and only its place in the tree is broken, yet Repair does not reliably keep it. Repair should move such a file to a path that reaches it, under /lost+found or in the root if /lost+found is taken by a file. It should rename the file if the name clashes, and it should state the move in the plan before asking. Separately, the "deleted entries hold … that can be freed" finding should not be offered as something to repair.

Repair probably treats a file whose parent id names no folder like other unreachable entries and removes it, or at least nothing guarantees that it won't. The check already reports "?/bad.bin: its folder does not exist." as damage. But that file has a valid chain and a valid size. Only the parent nibble is wrong, and throwing the data away for that is the wrong trade. I want the planner to produce steps that never lose bytes and are never of kind Remove for this finding, and to place the file where a path reaches it again.

To get there, the fix needs a destination rule. The natural home is /lost+found, made on demand, and the plan should say so first: "/lost+found: made for the entries no path reaches." followed by "?/bad.bin: moved to /lost+found/bad.bin." If /lost+found already exists as a file, I can't create the folder. Overwriting or renaming the user's file there is out of the question, so I fall back to the root. The root can clash with an existing name, so the moved entry gets a numeric suffix. In the test case, the damaged file is renamed good.bin, and it lands at /good.bin.1 next to the real /good.bin, which stays untouched.

To build these volumes I need two more helpers on the test's Tables struct. setParent writes the parent id into the low nibble of byte 55 of the slot and keeps the high nibble, which probably carries other flags. setName clears the first 54 bytes of the slot and copies the new name in, so the clash case can be staged without going through the device. Parent 9 names no folder in the healthy volume, so it gives exactly one finding. The /lost+found-as-file variant first uploads a small file there through a connected TestDevice and then takes the flash back. Only after that do I damage the tables.

The test should pin down several things. The check shows one finding, with the exact text, and it is both damage and repairable. The planned step texts equal the expected list exactly, in order. No step loses bytes or removes anything. repairVolume performs as many steps as were planned. A fresh check afterwards has no damage findings. Downloading the moved path returns pattern(2 * 4096 + 9, 2), the original contents, and /good.bin still returns its own pattern, so the rename on clash didn't disturb the neighbour.

There is a second, smaller point. The reclaimable-space finding, "Deleted entries hold 16.0 KiB that can be freed.", is not damage. Any later write that needs the space frees it anyway, so Repair has nothing to do there. The healthy-volume test should assert that this finding is not repairable. Otherwise the UI would offer a Repair that does nothing.

In the implementation, the planner's path for orphaned files needs to work out where the file goes. It has to check whether /lost+found exists and whether it is a folder, and it has to pick a free name. Repair then has to rewrite the parent id and, when needed, the name. Creating /lost+found must come before the moves in both plan and execution. Moves that rename the file should show the old name with the "?/" prefix and the final path.